Several text fields accept characters that the saved file format probably cannot represent. These include the incoming SMS message, the outgoing SMS text, names, units, headers and comments. Users can type or paste such text and get corrupted or rejected output later. Entry should be limited to file-safe characters wherever the text ends up in a file.

In TSMSINPropPage the edSMSINMsg field is a plain line edit. The only limit on it is its length, set with setMaxLength(SmsInMessageMaxLength). Any Unicode character can be typed or pasted into it, even though the message is probably written into the project file. The same gap exists across other dialogs: SMS OUT text, sensor names and units, graph header and comment, module names, phone book names, and the FMI grid. So this needs a shared helper and not a per-field validator. RestrictToFileText in desktop/FileTextFilter.h works on both QLineEdit and QPlainTextEdit, and a matching delegate covers the table cells.

Here I include the header and apply the restriction right after the max-length call. That leaves the length limit and the label wiring as they are. Only free-text fields get it. The syntax field is left alone because it is read-only.

A test should do three things:
- paste a string containing disallowed characters into edSMSINMsg and check they are filtered out;
- check that allowed text passes through unchanged;
- check that SmsInMessageMaxLength still caps the input.